The IniWriter failure tests check the thrown exception and its message with a hand-written try/catch plus a FAIL() for the case where nothing is thrown. That is verbose, and it differs from how the other suites are being brought to check exceptions. I want these checks written as a single assertion on the exception type and its exact message, so that a failure reports clearly what went wrong.

Right now PathBelowARegularFileFailsAtTheFirstFinishedSection and FullDevice each wrap the call (FinishSections or UpdateFile) in a try block. They call FAIL() with "no error" if the call returns, catch EIniFileException, and compare Message() against "Unable to write to " plus the path. This works, but it is boilerplate. If some other exception type escapes, the test just errors out instead of saying what was expected. gmock's ThrowsMessage matcher, used through EXPECT_THAT on a lambda, states the expected type and message in one place and gives a readable mismatch. I am moving the other suites the same way, so I use it here too for consistency.

This needs the gmock header in the file, and the test target has to link gmock, which probably still needs a check in the build files. ThrowsMessage matches against what(), not Message(). So the exact-text check with StrEq only keeps its meaning if EIniFileException's what() returns the same text as Message(), and I should confirm that. The expected strings themselves do not change: the /dev/full text stays exact, and the other keeps the path built from the temp dir. The /dev/full skip guard also stays as it is.